The text writer for shape files still runs on process-wide state. Diagnostics go to a global reporter, a failed open sets a global last error code, and the indentation comes from a shared mutable buffer that is only valid until the next call. Two conversions cannot run side by side, or one inside another, without mixing their reports and errors or corrupting each other's indentation. The writer should work entirely within the conversion it serves: reports go to that conversion's reporter and errors land on that conversion. Output must stay byte-for-byte the same.

Right now `spaces(depth)` hands out a pointer into the global `indent_text`. It moves a NUL terminator to `depth`, puts a TAB back at the old `cut`, and returns the buffer, so the pointer is valid only until the next call. `sTextOutput::indent` calls it and passes `put` a count of `depth`, or 0 once the depth reaches `kMaxIndentDepth`. Every report in this file, from `fail_check`, `write_parent`'s too-deep, not-block-or-array and no-children cases, and `spaces` itself, goes through the reporter-less `report_at` and `report_failed_check`. `write_text_file` also stores `kErrorCannotWrite` in the global `last_error_code`.

That mutable buffer is the worst of it. Two writers that interleave would each move the terminator under the other, and nothing forces a given thread to own it. Since `indent` already passes an explicit count to `put`, the terminator does no work. I can make the table a `constexpr` array of `kMaxIndentDepth` TABs with no terminator and no `cut`, pass `put` the first `depth` units, and drop `spaces` from both the header and the source. A read-only constant needs no per-conversion copy. Putting a buffer into `sConversion` would also work, but it would keep a piece of state that serves no purpose. Other callers of `spaces` across the project still need a look, and any I find have to move to their own indentation.

For reports, I'll give `sTextOutput` a `sReporter&` beside the stream and expose it as `rep()`. Every writer helper except `fail_check` already takes an `sTextOutput&`, so `write_parent` can reach the reporter without another parameter being threaded through, and `fail_check` only has to take the `sTextOutput&` its callers already hold. The public entry points `text_wrap`, `write_text_item` and `write_text_parent` gain a leading `sReporter&`, because the item and parent writers are called from outside with only a stream. `write_text_file` takes the whole `sConversion&`. It needs `conv.rep` for `fioshare_file_open` and for its output, and `conv.last_error_code` for a failed open. The binary writer and the loader are moving to the same context in their own files. I also want to replace the literal 7 and `'t'` in the header copy with the shared form-byte names, so the writer and the loader read the header layout from one place.

The edge to get right is the depth limit. Under the old code, a depth of `kMaxIndentDepth` or more reported `kIndentTooLarge` and then wrote zero units, which still went through `put` and the columns. The new `indent` reports through `rep_` and returns true without writing, so writing carries on with no indentation. `write_item` still adds `kTabWidth * depth` to the column in that case, the same as before. For any depth below the limit, `put` reads at most `kMaxIndentDepth - 1` units, which stays inside the array.

The header declarations have to change with the definitions, with forward declarations of `sConversion` and `sReporter`. Every caller of the three public writers needs the reporter passed in, probably from the conversion that owns the stream. I should check that nothing else reads the global `last_error_code` after a text write and expects this failure to show up there.

Tests should pin several things. Indentation at a few depths below the limit writes exactly that many TABs. A depth at the limit writes none, puts one `kIndentTooLarge` report on the given reporter, and lets the write carry on. Two conversions with separate reporters each collect only their own reports. A failed open sets `kErrorCannotWrite` on that conversion alone. A round trip shows the header's form byte and the body unchanged from today's output.